When another program destroys the X11 window our GL context targets, the GL driver can still ask the X server about that window. It does so when making the context current on it, or on the first drawing after a present. Mesa's software path then reads a size it never received, which can clear gigabytes or draw past its buffer. Checking the window beforehand is not enough, because the window can be destroyed between the check and the driver's request. The wanted outcome is that the driver never asks about a window another program has destroyed.

Today zpX11DestroyedNow returns true if the window already carries the destroyed mark. Otherwise it does an XSync, so that the report of any destroy carried out before that round trip has arrived, and then asks zpX11Destroyed. That only closes the window up to the moment of the sync. Another client can destroy the window between our answer and SDL_GL_MakeCurrent, and the driver then meets a dead window. MakeCurrent is weaker still: it calls zpX11Destroyed with no round trip at all. What is needed is for the window to stay alive across the driver's call, not just to be alive at the moment we check.

So I grab the server before the sync. Once we hold the grab, no other client's request is carried out, and the report of a destroy carried out before it arrives ahead of the answer to the sync. I replace the boolean with a three-way result: none for a non-X11 window or a null one, gone, and alive. The grab is kept only when the answer is alive. On gone I ungrab and flush right away. zpX11LetOthersIn ungrabs only for alive, so callers can call it unconditionally. Both call sites in zpGLContext need to bracket only SDL_GL_MakeCurrent, keeping the hold short because the whole desktop waits. Tests should pin down that a window destroyed before the hold returns gone with no grab left behind, and that every alive result is paired with an ungrab.